Writing a clip to a WAV file with no pitch change and full levels does not give the same samples that mpg123 itself would write. Every sample goes through float decoding, the ring and the mix before it is quantised back to 16 bits, so the copy can differ from a reference decode. A plain copy should hold exactly the 16-bit samples libmpg123 produces, with a mono clip in both channels. If a level or the pitch changes partway through, the copy must carry on from that point at the new setting, and its length must not change.

Right now a WAV copy is produced by RenderWav. It zeroes a float buffer, calls RenderVoiceAdd on the voice that FillRing keeps fed from the decoder, and hands the floats to wav_.Write. The write converts them back to 16 bits. Even when the pitch is 1000 and both gains are 1.0, the samples still make a float round trip and pass through the mix code. Nothing guarantees the result matches libmpg123's own 16-bit synthesis bit for bit. For a "copy", that is the wrong outcome: a user who makes a WAV of an MP3 expects what mpg123 -w would give.

I could try to make the float path exact. Its rounding and dithering would have to mirror libmpg123's, which is fragile. It is simpler to let the decoder produce 16-bit output itself and skip the ring and the mix. So the decoder gets a 16-bit mode, with CanDecodeInt16, SetInt16 and ReadInt16. That mode is only possible when the clip has a single part, because clips at mixed rates are converted in float. On top of it I add a direct path. Play calls StartDirectWav in WAV mode. It enters the path only when HeardFrames() is 0, when PlainWavCopy() holds, and when the decoder can switch. Entering calls PublishFlush(0), clears decodeEnded_ and the voice's inputEnded, and sets wavDirect_. The start-only rule matters for two reasons. At frame 0 the mix applies no fade, so both paths agree there. Also, switching the decoder reopens the clip at its start. Any audio FillRing decoded ahead is dropped by the flush.

While wavDirect_ is set, FillRing must stop filling the ring. RenderWav hands each block to RenderWavDirect, which reads up to kDirectFrames stereo frames (a 64 KiB write) into direct_. It writes them with WriteInt16 and counts them in directFrames_. HeardFrames then has to report directFrames_, clamped to the length, instead of the voice's played count. Report has to treat decodeEnded_ as the end in this mode, since the voice never drains. The failure handling that RenderWav already has becomes WavFailed, so both paths share it.

There are several ways out of the direct path. A level or pitch set during a pause makes PlainWavCopy false on the next render. LeaveDirectWav then does Rewind(directFrames_), so the ring and the mix carry on from that exact frame, and the file keeps its length. Rewind itself clears wavDirect_, so any seek leaves the direct path; the seek then fades in like any other. OpenInput and CloseInput reset wavDirect_ and directFrames_ before touching the decoder. SetOutput and CloseOutput call LeaveDirectWav after finishing the WAV. I still need to check that Rewind leaves the decoder in float mode, or that Seek switches it back; the header comment says Seek is how to go on elsewhere after a switch.

One edge is the 16-bit buffer: direct_ holds kDirectFrames times two samples. Another is the end of the file. RenderWavDirect sets decodeEnded_ from AtEnd() after each read, and Report then finishes the WAV.

The tests should pin down both behaviours. The first renders several fixtures, covering CBR, VBR with Xing, and mono at 22 kHz and 48 kHz with ID3 tags. It runs mpg123 -q -w on the same file and requires zero differing samples, with mono expanded to two channels. The second plays a copy, pauses, sets the volume, and resumes. It expects the same length as a full copy and a tail about 30 dB lower, which shows the mix took over mid-file.